The end-to-end calendar tests keep their sandboxes on disk under the temp folder. Only one suite keeps its sandbox in memory, and that suite arranges it on its own. Every sandbox should sit in /dev/shm whenever that is a writable tmpfs, so that repeated full-calendar saves stay off the disk. Where it is not, they should fall back to the temp path.

Today the default constructor of CalendarSandbox delegates to a second constructor that takes a parent folder, passing QDir::tempPath(). One test suite has its own helper that returns /dev/shm when statfs reports TMPFS_MAGIC and the folder is writable. That suite passes the result as the parent so its 4.6 MB saves stay in memory. Every other sandbox writes to disk. Besides the default constructor's delegation, the parent-folder constructor exists only for that one caller.

I'll move the helper into the sandbox's source as an internal function and have the default constructor use it. Then the explicit CalendarSandbox(const QString &parent) overload can go, and that suite can declare a plain sandbox. The fallback to the temp path must stay for machines without a tmpfs /dev/shm or with a read-only one. The class comment should say where the sandbox lives. The folder layout (data, config, and an owner-only runtime folder) and the environment variables stay as they are. A test should confirm that the suites still pass on both kinds of machine.